The output interface's Result and Message parameters are named `line`, yet callers may pass text that spans several lines or is only part of one. The name misleads anyone writing an implementation. Rename the parameter consistently across the interface and every override. Behaviour should not change.

RunOutput declares Result and Message with a parameter called `line`, and StandardOutput's overrides use the same name. Nothing in those methods depends on the text being a single line. StandardOutput::Result ends the display and writes the text with a newline appended, and Message forwards it to the display's Note. The name suggests a contract the code doesn't enforce, and that invites implementers to assume one. I'm calling it `text` instead of adding a comment, because the name is what a reader sees at every override.

This is purely a rename, so the interface, StandardOutput's declarations and its out-of-line Result definition all need updating together. StationBoard's RowOutput and ConsoleHost::Say should follow, so the word is the same everywhere a message passes through. Say's `line` parameter gets renamed too, since it feeds into Message. Behaviour is unchanged, so existing output tests should keep passing as they are, and no new test is needed.